The engine's public calls still carry opaque names such as `Dalej`, `b1Click`, `GClick`, `Button1Click` and the cipher type `TLb3DES`. Readers of the engine, its tests, the fuzz harness and this benchmark cannot tell from the names what a call does, and there is one method per button where one call per kind of action would do. I want the engine's API to say what each action means: show a node, pick a numbered choice, walk in a direction, take an item. Every caller, this benchmark included, should use those names. The benchmark's reported results must read the same way.

Today the benchmark builds a fixture that enciphers a generated script with a `tw::formats::TLb3DES` keyed from `kGamePassphrase`. It then times five things. `BM_DalejTextNode` calls `Game::Dalej("Tekst")`. `BM_DalejItemChain100` calls `Dalej("P0")`, which walks a chain of item nodes. The two move benchmarks call `Dalej("Tekst")` once and then `b1Click()` in the loop. After the runs, `main` looks up the medians by benchmark name, and it prints a "result:" line for the text node against the 20 us goal and one for the chain. The header comment and both printf messages also use the word "Dalej".

The engine is being renamed around this file. `Dalej` becomes `ShowNode`. The eight per-button click methods collapse into `Press(ActionButton)`, with `Choose(int)` for the numbered choices and `Walk(Direction)` for the four directions. `Button1Click` becomes `TakeItem`, and the cipher class becomes `tw::formats::GameCipher`. Once that happens this file no longer compiles, so it has to follow. I also want its benchmark names and output to use the new vocabulary, so that the measured call and the reported name match.

I considered keeping the old names as thin forwarding wrappers so this file and others could stay untouched. I reject that because the aim is to get rid of the opaque names. A wrapper would keep them alive, and in the hot loop it would measure an extra call that no real caller makes. For the move, I could call `Press(ActionButton::b1)` directly. I prefer `Choose(1)`, because that is the path a player's choice takes, and it is probably the intended public entry point. Choose(1) adds a range check against `kChoiceCount` before `Press`, and `Press` captures the button in the `RecordMove` lambda. Both should cost next to nothing against the recording and autosave work, but the move numbers may shift very slightly and not because of any regression.

The easy edge case to miss is in `main`. The medians are looked up by string, and `find` simply returns `end()` on a miss. If I rename the registered benchmarks to `BM_ShowNodeTextNode` and `BM_ShowNodeItemChain100` but forget the lookup keys, the result lines silently disappear and nothing fails. So I rename the registrations and the lookups together, and the printed messages too. The longer name no longer fits the one-line `BENCHMARK(...)` chain, so I wrap it the way the chain benchmark already is. The node names "Tekst" and "P0" belong to the generated script, not the API, so they stay. The goal constant and the comparison against it do not change.

Other callers change in step and are not part of this file. In the fuzz harness, the click calls become `Walk`, `Choose`, `TakeItem`, `FinishPlayThrough`, `Replay`, `EndGame` and `ShowReadme`, and its cipher accessor is renamed. The loader tests move to the new calls, and their expected stage calls now read "None" and "End" instead of the old page names. The engine's `Move` calls `ShowNode` on its way out. I still need to look over any other host code, such as the UI front ends, for remaining uses of the old names.

To check this file: the benchmark must build against the renamed engine, and the fixture's enciphered game must still load. A run must still print both "result:" lines, now saying ShowNode. The move benchmarks must still leave an autosave behind where the kept fixture expects one. Elsewhere, the tests should pin down that `Choose` ignores numbers outside 1 to `kChoiceCount` and that each `Walk` direction maps to the same button the old click method used.